Some source files no longer match the project's formatting style. Signatures and calls are wrapped short of the column limit, continuation lines are misaligned, and some lines run past the limit. Bring them back in line with the formatter so formatting checks pass and diffs stay clean.

In the stream task's implementation, two definitions are wrapped shorter than the column limit allows. CreateBuffer breaks its parameters after `size`, and TakeScheduled puts `line_us` on its own line. Both fit more tightly, so the formatter would pack the parameters differently. This is probably a leftover from an earlier, narrower column setting, or from hand edits. The matching TakeScheduled declaration in the header has the same split. Elsewhere in the project, some lines run too long or have continuation alignment that is off by one, as in the chunk vector in the tests. The formatter reflows all of these.

I will re-run the formatter instead of editing by hand, so every file ends up matching its output exactly. This is whitespace and line-breaking, apart from one added include; no behaviour changes. The header also gains `<chrono>`, since it names `std::chrono::steady_clock` directly. The check that matters is that the formatter's dry run reports nothing, and that the build and existing tests behave as before.